The enum in the settings reader that marks each PLASMA_GX_ environment variable as a value, a flag or the stats switch names its members Value, Flag and Stats. Everywhere else, constants follow the k-prefixed style, as kSettings and kPrefix in the same file do, so these names stand out and read like types. The members should follow the project's constant naming so the file is consistent. The behaviour must not change: every variable still maps to the same option, and the on/off checks and error messages stay exactly as they are.

The anonymous namespace declares a scoped enum Kind with members Value, Flag and Stats. The kSettings table tags each PLASMA_GX_ variable with one of them. ReadSettings then branches on setting.kind. Anything that is not a value must be "0" or "1", otherwise it fails with "needs 1 (on) or 0 (off)". Stats sets settings->stats, and a flag set to "1" pushes its option onto the arguments. The naming mismatch is plain, because the constants right beside the enum, kSettings and kPrefix, already use the k prefix. Enumerators are constants too, so they should be kValue, kFlag and kStats.

This is a pure rename. I could also drop the enum and split flags from values with a nullptr option or a pair of bools, but that would change the shape of the table and the branch logic for no gain. Renaming keeps the table order, which the comment says has to match plasma-demo's argument order, and keeps every comparison as it is. Because Kind is an enum class inside an anonymous namespace, nothing outside this file can refer to its members. I still want to confirm that no other part of this file uses the old names, since the compiler will flag any I miss. I won't touch the table entries, the option strings or the PLASMA_GX_STATS entry with its nullptr option, apart from their kind tags.

There is no behaviour to test beyond what existing tests should already cover. A build confirms the rename is complete. Tests of ReadSettings that feed a valid value, a flag set to "1" and "0", an invalid flag value such as "2", and PLASMA_GX_STATS would show the same arguments, the same stats flag and the same error text as before.